The sheet preview, like the rest of the program, passes the window language around as a bare int (1 English, 2 Traditional Chinese). Any other number is accepted silently, and the meaning lives only in comments. The language should be a named, typed value shared across the program, so that mistakes show up at compile time.

Today SheetPreview::setLanguage takes an int, and m_language starts at 1. The meaning of 1 and 2 is spelled out only in the header comment. The same convention runs through MainWindow::languageMode, the number-box tooltips, the dial pictures, the sheet subject and sheetText. The dial code even keeps its own ChineseLanguage constant set to 2. Every caller has to agree on those magic numbers, and nothing stops a stray 0 or 3 from getting through. I want the shared Language enum from wording/language.h instead. I don't want a local enum or more constants per file, because the value crosses several classes and signals.

So the preview's setLanguage and m_language take Language, and the default stays English. The header includes wording/language.h. The preview's .cpp and its callers need a look: probably the code connected to MainWindow::languageChanged, which now carries a Language. sheetText also now takes Language, so every comparison against 2 has to become a comparison against Language::Chinese. The command-line test maps the parsed language back to 0, 1 or 2, so its rows can stay as they are. It should pin down that no language, English and Traditional Chinese each parse correctly.